When an action's later step needs a host object that may be destroyed during an earlier await, that step has to be skipped. Today `whileAlive` only guards plain handlers whose result is discarded, so there is no clean way to skip a further awaited step. A failure of the earlier step must still reach its handler even after the owner is gone.

Today `whileAlive` wraps a handler with a `QPointer` guard. It calls the handler only when `isGone` reports the owner alive, and it discards whatever the handler returns. That works for onSuccess/onFailure callbacks. It does not work for a handler that returns a `QCoro::Task<void>`, because the caller cannot `co_await` a task that was dropped. Wrapping the whole sequence in `alive()` would throw OwnerGone, which cuts off the failure path of the earlier step. That is the case for the sheet-owned actions the attachments and card code are moving to. So I branch on the handler's result type with `if constexpr`. For a `Task<void>`, the wrapper returns the handler's task while the owner lives and an already-finished task otherwise, which needs a small `finished()` coroutine in the detail namespace. Every other handler keeps the old void behaviour. I'll also document the pattern: wrap before the risky await, then call and await after it.

The test should cover both forms with one owner. While the screen lives, a plain handler records its value, and a task step waits on a `Gate` and records what the gate delivers. After the screen is deleted, both do nothing. The skipped task must complete without the gate ever being opened.